Across the source tree, the C++ formatting is inconsistent. In this command-table file, one include sits out of alphabetical order, and two long declarations wrap at a narrower width than the rest of the project uses. Other files show the same drift. Formatting should be uniform and match the project's formatter settings, with no change in behaviour, so that later diffs stay small and reviews stay focused on logic.

In this file, "shell/package.hpp" is included ahead of "app/state.hpp", which breaks the sorted order the other project headers follow. Two declarations are also wrapped as if the column limit were much shorter than it is. One is the parameter list of detail::read_all. The other is the capture list of the ArgsCheck lambda inside row. The sibling files show the same pattern. Short one-line functions are split over three lines. Trailing comments are misaligned. The case labels in is_forbidden_host_code_point are packed onto shared lines. Brace-initialiser lists are indented oddly. So the cause is probably a formatter that was not run everywhere, or was run with other settings, rather than a single bad edit.

I apply the formatter's own output, not hand-tuned edits, so that a re-run leaves every file unchanged. That means moving the include into sorted position and re-breaking read_all and the lambda capture at the wider limit. Tokens and semantics stay identical. There is nothing to test in behaviour. The existing test suite should pass unchanged, and a formatter check in CI would pin the result down.